Rule generation reports confidence, lift and the other metrics, but it cannot say whether a rule adds anything over its simpler versions. A long rule often has about the same confidence as a rule with fewer antecedent items, and that makes the output noisy. I want an optional improvement column: the rule's confidence minus the best confidence of any rule with the same consequent and a proper subset of the antecedent. The empty antecedent counts, and its confidence is the consequent's support. I also want a minimum-improvement filter, and a way to compute improvement for rules the caller already has.

Today generate_rules does everything in one body. It reads the table through read_table and builds the hash index over the sets. For closed input it expands into every frequent set with expand_closed and records a base order. It then runs Search per base into Parts and sizes and fills every RuleTable column inline, computing the metrics from three counts per hit. Nothing looks at the subsets of an antecedent beyond A itself, so improvement cannot be derived afterwards from the columns. It needs counts of B ∪ C and B for every proper subset B of A.

Those counts are already in the lattice that Search reads, so I compute improvement while each rule is kept, after the lift test. If min_improvement is set, a rule whose improvement is not strictly greater is dropped. The obvious approach is to enumerate all 2^k subsets per rule. But many rules share a consequent and overlapping antecedents, so I use a recursion instead: best(S) is the larger of conf(S → C) and best(S minus one item). I memoise it per worker, keyed by the row of S ∪ C together with the row of C. The memo is cleared once it grows past tuning::kImprovementMemo, so memory stays bounded. The base case, an empty S, returns counts[C] / n. The per-subset confidence uses the same count division as rule_metrics, so a sub-rule with equal counts ties exactly and improvement comes out as exactly zero rather than as rounding noise. A NaN min_improvement has to be rejected in read_table, next to the NaN check on min_lift.

Computing improvement for rules a caller supplies needs exactly the lattice generate_rules builds. So I pull the reading, the closed expansion and the index into a Lattice struct. It can't be copied or moved, because the index reads its sets through a pointer, and moving it would leave that pointer aimed at the old object. The RuleTable sizing and the metric writes move into resize and write_metrics. The improvement column is sized only when it was asked for, and a rule table built by some other search can then reuse them. Part gains a per-hit improvement vector that is written next to the other columns in the same pass.

The free-standing rule_improvement has to distrust its input. The offsets must start at 0, never decrease, and end at the item count. Both offset arrays must describe the same number of rules. Each side must be non-empty, with distinct, non-negative ids, and the two sides must not overlap. Ids may arrive in any order, so I sort them. Any set the rule needs but the table lacks must fail with a message naming the itemset and the rule. Work is split into ranges run in parallel. Each range catches its InputError and returns it as a string, and the first non-empty one is rethrown afterwards, so one bad rule doesn't leave workers in a strange state.

Edge cases I need to handle: a one-item antecedent, where only the empty sub-rule applies. Target-all tables that are missing a subset: Search's lookup already reports this, and the improvement lookup goes through the same path. Closed input, where the expanded sets must supply the subset counts. The Python side will need to pass the flags and add an improvement key only when it is computed.

The tests should check improvement on random small tables against a brute force that takes the maximum over every mask of the antecedent plus the consequent's support, across several seeds. They should check that min_improvement keeps exactly the rules whose improvement is strictly above the threshold, that closed input agrees with full input, and that rule_improvement matches the generated column. They should also cover each input error, and confirm the column stays empty when improvement is not requested.